The app's chat set-up no longer fits the chat kit. The real kit now has to be given its messaging client, and the app has no client to give it. So by default it should use the scriptable chat kit, with no messaging service and no Documents "setting" file needed. LM_FAKE_CHAT_UNREAD and LM_FAKE_CHAT_CONNECT_ERROR should keep working. LM_FAKE_CHAT is no longer needed. This keeps the app building and runnable until the real kit is linked in properly.

Right now chooseChatKit installs the real kit unless LM_FAKE_CHAT is set. It does this by passing imkit::LMIMKit::factory() to LMIM::setFactory, which relies on the default client, LMKitClient::messagingClient(). That client connects to whatever messaging service the "setting" file in the data's Documents folder names. The kit is being reworked: it no longer implements the old imlib delegate interfaces but listens to its client through a single listener interface. Its constructor and factory now take the client explicitly, with no default. The app has nothing to pass there yet. Building a client here would drag messaging-service wiring into the app before the kit is actually linked in. So I drop the branch and the LMIMKit.h include, and chooseChatKit always installs FakeLMIM. I also rewrite the header comment and the function comment so they no longer promise a real connection or the LM_FAKE_CHAT switch.

Edge cases: LM_FAKE_CHAT becomes meaningless. Setting it is harmless, and leaving it unset no longer reaches a messaging service. scripts/run probably still starts a local messaging service that nothing uses now, so it needs a look, along with any docs that mention LM_FAKE_CHAT. A test should pin down three things. With no chat variables set, the app ends up with the scriptable kit behind the facade. LM_FAKE_CHAT_UNREAD sets the unread count it reports. LM_FAKE_CHAT_CONNECT_ERROR makes connects fail with that status.